The tests and the VTK writer tie cell counts to a single compile-time plane constant, CELLS_PER_PLANE, and the writer ties them to fixed grid constants too. The output should instead follow the lattice's real dimensions. The tests should express the cells of a plane in terms of grid size, so that they keep building once that constant is gone.

This VTK image test checks each appended data block. It asserts that the stored size equals 4u * CELLS_PER_PLANE * components. It then walks cell indices up to CELLS_PER_PLANE, comparing floats bit for bit. The writer now sizes its blocks from lattice.cell_count() and writes its extent from columns(), rows() and planes.size(). Other tests are moving from CELLS_PER_PLANE to GRID_SIZE * GRID_SIZE. So CELLS_PER_PLANE is probably going away, and this test has to stop naming it.

I write GRID_SIZE * GRID_SIZE directly. I could ask the lattice for its size instead, but that would let the test agree with whatever the writer computes. An independent expected count pins the block size harder. The assertion still says each block is 4 bytes per float times the cells times the components, and cells stay in row-by-row order. What the test checks does not change, only how the count is spelled.